The sources do not follow one formatting style. Trailing comments in this header are aligned by hand, with varying gaps before the `//`, and other files differ in line wrapping, function-body layout and the spacing before closing-namespace comments. As a result, every run of the project's formatter brings unrelated whitespace churn into otherwise small changes, which makes reviews noisy. I want the tree to match the formatter's output exactly, so that later changes show only real edits. Behaviour, values and comment wording must not change.

This header declares several things, and in each of them the trailing comments were lined up by eye. These are the `BookingMessage` enumerators, the members of `TBookingFlags` and `TBlockBooking`, and the static `QString` marks and captions of the booking class. Some groups sit one or two columns further right than they need to. Others use wider gaps. Nothing about the code itself is wrong, but the formatter disagrees with almost every one of these lines. So the first time anyone touches the file, the formatter will rewrite them and bury the real edit.

The cause is simply that the file does not match the formatter's output. The other files in the tree show the same pattern. `} // namespace` needs two spaces before the comment. Long `QStringLiteral` SQL calls and `PostCharges` argument lists are rewrapped to the formatter's line width. One-line function bodies such as `nullDate` and `colourValue` get broken onto their own lines. Hand-wrapped initializer lists like `kLevyNames` and `kPeriodNames` get joined. So the fix belongs to the whole tree, not this one header.

I could hand-tune the gaps in just this header to look tidier. But that would leave it exactly as fragile as it is now, because the next formatter pass would still move things. The consistent choice is to let the formatter decide every file and accept its output as it is. The rule it applies to trailing comments is visible in this file. Comments on consecutive lines form one group, aligned two spaces past the longest code in that group. A line without a comment ends the group.

That rule explains the less obvious results here, and I should check it rather than be surprised by it. In `TBookingFlags`, `PeriodAccess` has no comment. So `DailyCount` and `WeeklyCount` form their own short group with a narrow gap. Meanwhile the run from `BlockBook` down to `WeeklyQuota` aligns far to the right, because the `MessageCode` line with its default initializer is long. In `TBlockBooking`, `StartTime` carries no comment. So `StartCourt` and `StartRow` align together, and `EndCourt` stands alone with the minimal two-space gap. `Message` is also alone, because the next line has no comment. The `kStartMark` group pulls left by one column.

The edge cases are all about preserving content. Every enumerator must keep its explicit value from 1 to 13, and every member default must stay as it is: `false`, `0` and `BookingMessage::None`. The comment text must stay unchanged, including the quoted messages with their trailing "...". Elsewhere, the rewrapped SQL strings in `book` and `FindMemberName` must still join to the same statement, since only line breaks between adjacent literals and arguments move. The `serviceEnter` access condition must keep the same operands and grouping.

No new logic needs a test. What I must confirm is that the project still builds and that its existing tests behave as before. I also need to confirm that a second formatter pass over the tree changes nothing, which is the real property this work is meant to establish. A format check in whatever build or review step runs the tests would be worth adding. That way a file can't drift back. Whether such a step exists still needs a look.